Backgrounds at print resolution cost too much time and memory. A 600 dpi disc picture is 2835 x 2835 pixels. Each canvas rescale first copies the whole bitmap into an image, and every small sheet-preview picture throws away the canvas's kept scaled copy, so the next canvas paint scales the full picture again. Printing stretches the picture anew for every job. Peak memory also climbs when a document is closed. Scaling for the canvas, the preview and the printer should use far less memory and repeat no work, and the result should look the same.

Today `ScaledPicture` keeps one scaled image, tagged by size and by the bitmap it came from. When the size differs, it calls `m_picture.ConvertToImage()`, which copies the whole picture. It then either area-averages that copy (when shrinking a picture with no mask or alpha) or hands it to `SmoothScaledImage`. The preview asks for small sizes between canvas paints, so each request overwrites `m_scaled`, and the next paint at canvas size pays for the conversion and the full-size averaging again. The destructor is defaulted, and nothing keeps the printer's stretched picture.

I want `AreaAveraged` to work on raw rows instead of a `wxImage`. It will take a data pointer, width, height, a row stride in bytes and a channel count, and read only the first three bytes of each pixel. The platform's `PixelsOfBitmap` gives a `PixelView` of the bitmap's own pixels, so the opaque shrink path reads those directly and skips the copy. A thin overload for a `wxImage` (stride three times the width, three channels) keeps the old call shape. Opacity now comes from `GetMask()` and `HasAlpha()` on the bitmap rather than on a converted image. When the view has no data, or when the picture grows or has transparency, I fall back to `SmoothScaledImage(m_picture.ConvertToImage(), size)` as before, so the mask's edge stays sharp.

For the preview, I could keep a second cache. It is simpler to notice that the kept canvas image already averages the large picture. If it is still current, the picture is opaque, and the request fits within it in both dimensions, I average straight from `m_scaled` and return the result without storing it, so the canvas copy survives. Averaging an average differs slightly from averaging the source directly, but at thumbnail size I expect that difference to be invisible.

Printing gets a `PrinterPicture(dc, size)` that keeps the `shared_ptr<void>` from `StretchedForPrinter`, keyed on the size and on `IsSameAs` against the bitmap it was made from. It resets the old pointer before stretching anew, so two full-size stretches never coexist. The result may be null where the context draws through the toolkit. In that case the cache stays empty and is retried next time, which is cheap because the platform call should bail out early. The destructor releases `m_picture`, `m_scaled` and the kept source bitmaps before resetting `m_printerPicture`. The printer's document copies the printer picture's pixels when it is released, so the picture's own pixels should be gone by then. The member declarations need `<memory>`.

Outside this file, the editor's cover routine should probably be handed the background object so it can use these caches. The shape-region code can also avoid building scaled images. The printer stretch should read through `PixelView` too. All of that still needs checking against how `CoverBackground` actually uses the object.

Tests should pin down four things. First, `AreaAveraged` over padded rows and four channels gives the same pixels as over a packed three-channel copy. Second, a small preview request after a canvas-size one leaves the next canvas-size call served from the cache, returning the same image data. Third, a transparent or enlarged picture still goes through smooth scaling. Fourth, `PrinterPicture` returns the identical pointer for a repeated size and picture, and a fresh one after the size changes or another picture is chosen.